Devices behind NAT cannot be queried. A device's Contact and Via name its inside address, but its datagrams arrive from a different, translated one. Our queries go to the inside address, and they keep going there even after the NAT mapping changes. A re-REGISTER also never refreshes the address of a device we already know. A camera that registers itself, and is also listed as a recorder's channel, is treated as the recorder. Finally, nobody is told when a device goes silent or its registration lapses. Queries should reach the device where it really is. Online and offline changes should be reported, with a keepalive period that can be set through SetDeviceKeepalivePeriod.

Today `AcceptRegister` looks up the sender with `FindUserAgent`. That lookup also matches catalog and status item DeviceIDs, so a camera that is a recorder's channel lands on the recorder's record. A REGISTER with expires 0 from that camera would remove the recorder. The address is read from the request only when a new agent is created. After that, a REGISTER only touches `lastAlive` and `expiresAt`. The keepalive handler only bumps `lastAlive` on status OK. Nothing ever acts on `expiresAt` or on a stale `lastAlive`, so no one learns that a device is gone.

For the lookup I'll use a by-own-ID variant, `FindOwnAgent`, in both places inside `AcceptRegister`: the From user and the Contact user. I'll document `FindUserAgent` as preferring an own-ID match as well. The expiry read becomes `ZRRequestRegisterExpiry`, which probably takes REGISTER-specific sources of the expiry into account, unlike the generic `ZRRequestExpires`.

For the address, every accepted REGISTER from a known agent copies the Contact address and port. Then a shared `FollowSource` overrides them with the translated source of the datagram, when the request yields one. I want this as a separate step rather than trusting the Via or the Contact: the test device's Via and Contact both name port 5999, where nothing listens. The keepalive path calls `FollowSource` too, so a changed mapping is picked up without waiting for the next REGISTER. `OnManscdp` therefore has to pass the event into `OnKeepaliveNotify`. The null check on the event there lets other callers pass none.

Online state goes through `SetOnline`, which fires `OnOnline` only when `registered` actually changes. REGISTER sets it to 1. `LivenessPass` sets it to 0 under either of two conditions: now is past `expiresAt`, or more than three keepalive periods have elapsed since `lastAlive`. Agents with `expiresAt` 0 never came through REGISTER, so the pass skips them. It runs at most once a clock second, via `nextLivenessCheck_`. A keepalive brings a device back only while `now <= expiresAt`, because an expired registration needs a fresh REGISTER. `SetDeviceKeepalivePeriod` takes the lock, clamps the period to at least 1, and resets the next check so the new period applies at once. The default is 60. I still need to check that `LivenessPass` is called from the periodic loop next to `KeepalivePass`, and that the constructor sets `deviceKeepalive_` to the default.

Tests should pin down the NAT case with a raw peer. It registers with Contact and Via rewritten to the inside port, and a DeviceInfo query must still arrive at the real socket. Then a keepalive from a second socket must move the next query there. With the fake clock, I also want tests for each of these:
- going offline after expiry;
- going offline after three missed periods;
- no repeated callbacks;
- a keepalive restoring a live registration but not an expired one;
- a camera-channel REGISTER leaving the recorder's record alone.